In the preview (thumbnail) window, a lossless JPEG shows the error picture instead of its content. The fast direct decoder cannot read the lossless JPEG process, and nothing falls back to anything else. The imaging control can read these files, so the preview should show the real image whenever any available reader can decode it. Add a test with such a file to guard this.

LadeVorschauBild today switches on VorschauWeg(dateiName). A file routed Direkt is handled only by VorschauBildDekodieren, and a file routed Gear only by the imaging control. When the direct decoder fails, as TurboJPEG does on a lossless JPEG, the image stays null and FehlerBild is used. BilderAnzeigen has the same gap. It re-loads through LadeVorschauBild only for entries marked gear, so a direct entry that came back with an error or a null image keeps the error picture.

I'll turn the Keiner case into an early return. For the other routes I'll try the direct decoder first when the route is Direkt, then use the imaging control whenever the result is still null. The Gear route still works, because its image starts out null. Saving and restoring AktDateiDatum and AktKommentar around the control load still applies on the new fallback path. Making every JPEG go through the control would be simpler, but it would give up the speed of the direct path, so a fallback only on failure is better. In BilderAnzeigen, the re-load condition also needs to cover e.fehler and a null e.bild.

The test writes a 300×200 red image as a lossless JPEG through TGear. It temporarily sets JpegTyp to 1, calls JpgOptionenSetzen, and uses save format 21, restoring JpegTyp right after. It asserts no errors and that the file lands as entry 6. Then it checks that the thumbnail is 150×100 and that the centre pixel is close to (200,30,30), within 2 to allow for rounding in the reduction. That rules out the error picture.